The spectrum window's scan and its tune mode drive the receiver by hand. They hold and release it themselves and pump the event loop in the middle of a step. They also keep their own flags for re-entry and for reporting. One missed S-meter reply ends the whole scan. A slow reply makes a tick skip or nest. Closing the window mid-step needs guards everywhere. The propagation windows now run as measurement sessions that keep going past missed readings. The spectrum scan should work the same way. A missed step should be left out and counted in a visible "missed readings" label, and the scan should go on.

Right now startscan sets held_ and calls rx->hold() itself. It then sends the frequency and calls refresh_panel, with a QCoreApplication::processEvents before it and a QPointer check after every blocking call. on_tick guards against re-entry with inTick_ and skips when wouldQueue() says another sequence is on the line. It then reads the meter synchronously inside sequence(). Any result that is not ok, except Busy, stops the scan, and reported_ makes sure the no-answer message comes only once. endOfRun, stopScan, closeEvent and the destructor each release or forget the hold by hand. Tune-mode clicks also pump events and then block in wait_ms(100). All of this is fragile because the window can be deleted or stopped inside any of those nested loops.

The propagation windows already hand this job to a MeasureSession. The session holds the receiver, reports when another measurement owns it, times the ticks, counts misses and gives the receiver back on stop(). I want the spectrum window on the same object, with the label "The spectrum window". I considered keeping the hand-held hold and only making the meter read asynchronous. That would keep every guard flag and still leave a single miss ending the scan. The session with scanFloor set already gives "a miss leaves a gap and we go on", which is what I want.

The awkward part is that the scan's step reaches into private state: scan_, drawing, and tuning to the next frequency. I will write the coroutines as static members of a small friend struct, SpectrumSteps. firstTune runs as the session's afterHold, so the receiver is tuned to scan_.current() before the first reading. That keeps Continue resuming at the step where the scan stopped. step awaits aGetsmeter and then calls drawStep. drawStep only stores and draws when the reading is ok, but it always advances, and tunes to the next step unless the run is over. The scan keeps its own tmr_scan, and on_tick just calls session_->tickNow(), which does nothing while a step is still on the line. That replaces inTick_ and wouldQueue. The started signal goes to onStarted. It starts the timer only when scanning and either the first refresh answered or the port is lost. If it did not answer and the port is not lost, it keeps the old behaviour: it stops and calls report_no_answer. Tune mode starts the same session with no afterHold and Tell::Unreadable.

The edge cases matter. The window can stop while a reply is in flight, so step checks scanning_ after the await and skips drawing if the scan is over. Clicks in tune mode become submitted jobs owned by this window. Each job checks tune_ when its turn comes, tunes only if the frequency changed, and then awaits pause(100), so quick clicks reach the receiver with gaps between them. In the destructor I disconnect from the session first, so no signal reaches a half-destroyed window. Then I re-enable the other windows if the session was running, and call stop(). limits::on_ok can call owner_->startscan() straight after close(), because close only schedules the dialog's deletion and the owner outlives it.

Other things have to change with this. The held_, inTick_ and reported_ members go. A lbl_status label shows missedText(), is cleared when a scan starts and by on_cls. The processEvents in loadspectrum goes, and with it the QCoreApplication include. The selfile and selsave callbacks can capture this directly, because those dialogs are modal on this window. The header needs the session forward declaration and meter.h for Reading.

A test should pin down a few things. A scan keeps stepping past a step with no reply, leaves that bar untouched, and updates lbl_status. A silent receiver at start still ends the scan with one report. Continue tunes to the resumed step and not to the lower limit. A slow reply never lets two steps overlap. Closing mid-step releases the receiver and re-enables the other windows. Starting while another measurement holds the receiver does nothing in this window.